The channel table editor's menu has a "BandPlan" entry, and nothing checks that it still opens the band plan window. Both editors are now always part of the build, so the frame no longer needs to guard against a missing window or menu. A test should prove the entry works end to end.

In mainform, build_window and show_page still treat editor_host's general_window, table_window and their menus as possibly null. They fall back to start_ and skip a missing menu. The header comments say the same: an editor outside the build leaves its place empty. Both editors are always present now, so those guards are dead branches and they hide real wiring faults. I drop the checks and the comments, and the frame adds and shows the editor windows directly.

Because table_menu() is now always a real menu, the mainform tests can reach into it. I look up the action whose text is "BandPlan" and trigger it. The window it opens is modal, so trigger blocks. A zero-delay QTimer::singleShot queued beforehand fires inside the dialog's event loop. It reads activeModalWidget's title and rejects the dialog so the test can go on. The test pins the title "Software Bandplan:". If the entry is missing, the ASSERT fails instead of hanging. If no modal appears, the title stays empty. This needs the QApplication, QDialog, QMenu and QTimer includes.